The workbook read-back helper in the kit list-window tests is written inline. It is a small Python/openpyxl script plus an availability check and a function that runs it and parses the JSON. Other tests also need to open an exported .xlsx and compare its first sheet's cells, for example tests for list windows over shop, client and supplier queries. The helper should live in one shared place so each test file does not carry its own copy.

In this file, the anonymous-scope kReadBack string holds a Python script. It loads the workbook read-only with openpyxl, takes the first worksheet, and dumps every row as JSON, with each cell turned into a string or null. HaveOpenpyxl checks for /usr/bin/python3 and tries to import openpyxl. ReadBack runs the script on a path, waits up to 120000 ms, expects exit code 0 (printing stderr if not), and returns the parsed QJsonArray.

I plan to move all three into a shared test-support header, support/WorkbookReadBack.h, next to WindowTest.h. I'll include it here and delete the local copies. The other choice, copying the block into each new test file, would let the Python script and the error handling drift apart between copies. The list-window tests in this file should still call HaveOpenpyxl and ReadBack by the same names. I still need to check that the new header declares them with matching signatures and namespace, so those calls compile unchanged. The helpers use gtest's EXPECT macros, so the header must include gtest plus QProcess, QFileInfo and QJsonDocument. Probably some of those includes are no longer needed in this file and can go. Nothing about behaviour changes here. The existing export tests passing unchanged, including skipping when openpyxl is missing, is the check that the move worked.